Expansion gets slow when most of the query's nodes are seeds. At every level, each frontier node hands a restart share to every seed, and each of those additions probes the activation maps. The cost grows as seeds times frontier at each level, which is painful for large seed sets. I want expansion with many seeds to be much cheaper. The scores must stay exactly the same, down to the last bit, because callers compare and rank on them. This includes repeated seeds, seeds that reach each other over edges, and inhibitory edges.

Right now `expand` keeps all activation in two hash maps, `accumulated` and `next`. The seeds go into them at the start, and `frontier` is built from `sorted_entries(next)`. The `to_seeds` restart lambda loops over `shares` and does `next[s] += x` and `accumulated[s] += x` for every seed. It also records into `watch` while that is recording. Every frontier node calls this lambda, once for the alpha part and again for the whole remainder when it has no usable edges. So with thousands of seeds, each level costs seeds times frontier map probes. That is the hot spot.

My plan is to keep the seeds' own activation in dense arrays beside the maps. These are `seed_ids` and `seed_shares`, copied from `shares`, plus `seed_next` and `seed_accumulated`. The restart then becomes a plain indexed loop. An edge delta whose target is a seed goes through `seed_slot`, a `lower_bound` over `seed_ids`, and lands in the arrays. Any other target still goes to the maps. This only works if `shares` is sorted by id and holds every seed exactly once. I still need to confirm how `shares` is built. The initial seeding loop casts the slot to an unsigned index without checking for -1, so that assumption has to hold.

I considered a cheaper-looking alternative: gather a level's restart mass into one scalar and spread it over the seeds once per level. I'm rejecting it because it changes the order of the float additions, so sums would drift in the low bits and rankings could flip. With dense arrays, each seed still receives its additions one by one, in the same order as before, so the results come out identical. When `watch` is recording, I keep the per-element record call inside the loop and check `recording()` on every element, because recording can stop partway once the trace gets too long.

Several other places have to change too. The initial frontier is now built straight from the seed arrays, which are already in id order. The per-level rebuild of `frontier` from `next` has to merge the seed entries with the map entries. It must keep the same ordering and the same filter (finite and positive only), so that the cap truncation still picks the same nodes. `seed_next` has to be zeroed each level. The final result has to fold `seed_accumulated` back in alongside `accumulated`. Any reads of accumulated values later on, such as for repeat detection or output, need a look to make sure they consult the arrays for seed ids.

Edge cases I want covered: a repeated seed, whose two scores must add into one slot. Seeds with negative scores, whose share is clamped to zero while their own score still counts in the accumulated total. The case where all seed scores are non-positive, which falls back to equal shares. Seeds that feed each other over edges, inhibitory labels and negative weights, nodes with no out-edges that send everything back to the seeds, and deep runs where values keep cycling.

The test should pin all of this down bit for bit. I'll write a straightforward reference walk over ordered maps: outgoing edges, no damping, gate or fatigue. Edge selection in it sorts by absolute weight, then target id, then label, and cuts off at `max_edges`. The cap keeps the largest values with a stable sort. I'll build a 150-node store with random labelled edges, make roughly two-thirds of the nodes seeds (some with negative scores), and add one repeated seed. Then I'll run depths 1, 4 and 40 with cap 0 and 50 and compare every score via `bit_cast`, checking that both sides return the same set of nodes.